The payment change report currently accepts a loan when its ledger has a record for yesterday, even if it has none for today. The report works from today's figures, so it should run only when today's ledger record exists. Otherwise it should show the error prompt, and the message should say the loan has no ledger record for today.

Right now ValidateParameters calls Mortgage()->LedgerHoldsTodayAndYesterday(). If that returns false for a selected mortgage, it shows an error prompt and stops. The prompt text ("has no ledger record for today or yesterday") suggests it accepts a record on either day. That is probably looser than the report needs, since the body works from the current day's data. I plan to stop using that helper here and look up today's entry directly. I take DayOf(Date()) from the clock header, call LocalTransactionDays.Ledger().Find on it, and treat a null result as the failure. Changing the helper itself could affect its other callers, so I'll check where else it is used before deciding whether it can stay. This needs the ledger and clock headers.

The case where no mortgage is selected stays the same: the check only runs when Mortgage() is non-null. The prompt now reads "has no ledger record for today." A test should build a loan whose ledger holds only yesterday and expect validation to fail with that prompt. It should also build a loan that holds today and expect validation to pass.